The serial port layer pops up message boxes itself: when a port cannot be opened, when setup or line reading fails, when a write fails and when line errors arrive. Callers get bare numeric codes or true/false and never learn why. An automatic reopen after a device returns must switch the boxes off and on again around its call. I want the port layer to stay silent, report each outcome with a clear status and the system's reason, and pass line errors and failed writes to whoever listens. The application then decides what the user sees.

Right now SerialTransport holds a Prompter and uses it in several places. OpenCommPort returns 1, -1, -2 or -3 after showing the matching box. A failed thread start shows "Thread Creation Failed" and then carries on, leaving an open port that no thread reads. WritePort returns only a bool. GetPortSettings fills an out parameter and returns 1 or -1 after showing "Get DCB Error". Callers learn little. BootSession turns any open failure into CannotOpen. ShowConnectedFromDialog ignores the result of GetPortSettings. DeviceReturned wraps its reopen in SetOpenFailureBoxes(false/true) so the user isn't shown a box while the device is still being waited for.

The cause is that the transport decides the presentation. I'll make it return Done and Result<LineSettings> from link/result.h. Each failure carries a Status (CannotOpen, ThreadFailed, LineNotRead, LineNotApplied, PortClosed, TimedOut, WriteFailed) plus the reason. The reason is "busy", "missing" or "not permitted" for an open, e.what() for a thread, or the errno text for the other calls. That text can be empty when no errno was set, as with a simulated port. The user-facing strings move out to a separate text module that builds messages from a status, and the constants leave this file. The Prompter member and constructor parameter go away, and so does SetOpenFailureBoxes. DeviceReturned then shows every failure except CannotOpen, so it still waits silently for a device that isn't back yet.

Some faults have no caller waiting for a return value. Line errors show up on the reading thread, and a write can fail deep inside the command layer. For these I'll add two listeners. SetLineErrorListener receives the lineerror flags on the reading thread. SetWriteFailureListener receives every failed Done on the writer's thread. RadioLink connects them to boxes, and the check of the showCommErrors option moves to where the listener is connected. The existing open-failure listener stays as it is for the log. An alternative would be to pass a quiet flag per call, but that only moves the SetOpenFailureBoxes toggle to a different spot. Returning results plus listeners lets each caller choose for itself. Both new listeners are plain std::function members with no lock, so the comments must say they are set before the port opens.

Edge cases. A call to OpenCommPort from the reading thread fails with CannotOpen and no reason. A failed thread start now calls StopComm and returns ThreadFailed, so the port no longer stays open without a reader. A port whose line can't be set up, or whose settings can't be read by GetPortSettings, is stopped, and the header has to say so. For writes, TimedOut must mean nothing was written and WriteFailed must mean part of the block went out. A private WriteFailure helper can send the failure to the listener and return it, so no path skips the listener.

Several other places need to change with this. BootSession should return the Done from open unchanged. The form should show GetPortSettings failures and update lastLine_ only on success. RadioLink wires the listeners. DataLog loses its Prompter the same way. Any other callers that compare OpenCommPort to 1 or test WritePort as a bool still need a look. Done probably converts to bool, but anything that compares against the numbers needs rewriting.

Tests with a fake port factory should check the following. A missing port yields CannotOpen with a "Not present" reason and calls the open-failure listener. A write that times out gives TimedOut, and a partial write gives WriteFailed, each reaching the listener exactly once. A failed settings read stops the port. Line error flags reach their listener. No test should need a Prompter at all.